OpenControlHandles raises EAbort both when a device is missing and when the caller's handle array is too small for the requested card and channel range. A too-small array is a programming error, not an aborted open. Callers should be able to tell the two apart.

Right now the loop in OpenControlHandles checks `device == NoDevice || i >= handles.size()` together and throws EAbort for either. EAbort is the signal for "no device or a failed open, stop quietly", and callers probably catch it as an expected outcome. So a caller that passed a span too short for the card and channel range has its bug swallowed as if the hardware were simply missing. I want the bounds check split out and tested first, throwing std::length_error with a message that names OpenControlHandles. I'll need `<stdexcept>` for that. The NoDevice case keeps throwing EAbort as it does now.

The handles already opened before the throw stay open and recorded, as the header says for EAbort. That header comment also needs a sentence on the new error. Order matters. The size check runs before the device check, so a short array reports length_error even when the next slot has no device. A test should use a span one short of the range and check that length_error is thrown. It should also confirm that a missing device with enough room still gives EAbort.